The generation-validation tests spread the building checks across two separate tests. One of them sits in a second, reopened `hc` namespace block after the first block has already closed. Because of that split, the file reads as if a later test was tacked on without being integrated. The tests that check what a built request produces should sit in one place, inside the single namespace block with the others. A reader should be able to see that the page's request builds what it names and that a stopped build yields no graph. Coverage should stay the same.

Right now `DegreeThreePointNineBuildsACubicGraph` sends the load-button request (kind 2, "10" nodes, degree "3.9") through `buildRequestedGraph`. It asserts that it gets 10 nodes, each of degree 3. Later, after `}  // namespace` and `}  // namespace hc`, the file reopens `namespace hc { namespace {` just to hold `AStoppedBuildGivesNoGraph`. That test stops a `std::stop_source` up front, builds `{2, 1000000, 3}`, and expects a null graph with the error `kGenerationCancelled`. Both tests are about what `buildRequestedGraph` returns, yet they sit far apart, and the reopened namespace has no purpose.

I will fold both into one test, `BuildingTheRequest`, placed just after `OnlyLargeOrDenseRequestsLeaveTheUiThread` in the first anonymous namespace. That also lets me delete the extra close/reopen pair. A one-line comment above it will say what it pins: degree 3.9 builds a cubic graph, and a stopped build gives nothing. Since the test now builds twice, I declare `built` once and reassign it for the cancelled build, because a second declaration would not compile. I considered keeping two tests and just moving them together. That would work too, but one test with a clear comment says more about the single function under test.

The assertions stay the same. The `ASSERT_NE` on the first graph still guards the node loop, and the cancelled build still checks both the null graph and the exact `kGenerationCancelled` error. One thing to confirm is that the file's closing braces still match once the reopened block is gone, so that the two namespace closers at the end belong to the first block.